When several programmers are selected, the command runs them one after another and prints one progress bar. It should run them at the same time, with each programmer's output labelled by its id and one progress line per running programmer. For that, the progress-bar text and the per-programmer outcome summary have to be usable outside the single-programmer text reporter, and both kinds of output must look the same.

Today TextReporter::OnProgress builds the bar inline and streams it to m_err. It writes the phase name, 30 columns of '#' and '.' scaled from the percent (capped at 100), the percent, and "M:SS left" when a remaining time is known. Separately, RunCommand builds its "<id>: <outcome> (exit code N)" list by hand. The parallel path needs both pieces. A named text reporter has to draw one bar per running programmer, and RunInWorkers has to fill the same outcomes string that stderr reports when stdout fails. Copying the code would let the two reporters and the two run paths drift apart.

So I move the bar into a free function, ProgressBar, that returns a string, and the outcome line into AddOutcome. Both go outside the anonymous namespace so the header can declare them. MinutesSeconds stays file-local, so I close the namespace after it and reopen it before TextReporter. OnProgress then writes "\r\x1b[K" plus ProgressBar(progress) and keeps its flush and m_barOpen handling. RunCommand calls AddOutcome. The output should not change. Tests should pin the bar exactly: 0%, 37%, 100%, a percent above 100 (the bar stays at 30 columns but the number printed is the raw value), and the "left" suffix present only with a remaining time. They should also check AddOutcome's ", " separator on the first call and on later calls.